The 32-bit test build needs this window-owning helper as a 64-bit program too, so the process-closing code can be tested against windows owned by 64-bit processes. Right now the helper cannot be built that way, because it always pulls in the installer's process-closing code. It should build as a plain window host whenever that code is left out, still supporting its window modes and the ready event.

Today the helper always includes installer/CloseProcesses.h. It opens a visible window, signals the event named by the second argument once the window exists, and runs a message loop. In mode "self" it calls qv::CloseProcessesInFolder on its own folder, found through OwnFolder and converted with qv::FromWide, using cmGracefulThenKill and 3000. For the 64-bit copy I want to compile only this file, without the installer sources. That is probably because those sources are built only for the 32-bit target, which I still need to confirm. The unconditional include and the "self" branch block that build.

I'll guard the include, OwnFolder and the "self" branch with a preprocessor switch, QV_CLOSE_HELPER_WINDOW_ONLY, and leave everything else as it is. OwnFolder has to go along with the rest, or it becomes an unused function in the anonymous namespace and likely draws a warning. I prefer this to a second source file because the window setup and the ready signalling stay shared in one place. If the 64-bit copy is given "self", it won't close anything; it falls through to the message loop and acts as a plain window. The header comment should say this. The test build still needs a separate 64-bit target that defines the switch. A test should confirm that the 32-bit closer finds and ends the 64-bit helper's window.